The progress reader keeps its own private copy of the low-level SQLite statement handling: preparing, binding text and integers, stepping, resetting, finalizing and reading column values all sit in this file. The same chores are probably needed elsewhere, so any fix to them has to be made in more than one place. The reader should use the project's shared statement handling and keep its current behaviour. A read must still give all its figures or none, failing by exception, and text with non-ASCII characters must still come back intact.

Today the reader's local `Statement` class owns a raw `sqlite3_stmt *`. It calls `sqlite3_prepare_v2` in the constructor and throws `SqliteError` on failure. It finalizes in the destructor and deletes copying by hand. It binds text as UTF-8 with `SQLITE_TRANSIENT` and int64 values directly, and reads columns through the `sqlite3_column_*` calls. `step()` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws on anything else. That exception contract is what keeps reads all-or-nothing, so it has to stay in this file.

I don't want to drop the local class and have call sites use the shared wrapper directly. That would spread the throw-on-error checks across every query. Instead I'll keep `Statement` as a thin layer holding the shared wrapper as a member. The public methods (`bind`, `step`, `reset`, `integer`, `real`, `isNull`, `text`) keep their signatures, so nothing else in the reader changes. The file needs to include the shared wrapper's header. Ownership and finalizing move into the member, so the hand-written destructor and deleted copy operations can go. I still need to check that the wrapper itself cannot be copied, so `Statement` stays non-copyable.

There are edge cases to watch. When preparing fails, I plan to check `isValid()` and throw with the code from calling `step()` on the invalid statement. I need to confirm the wrapper returns a real error code there, not `SQLITE_ROW` or `SQLITE_DONE`. Otherwise the message loses the prepare error. Text binding goes through a `std::string_view` built from the UTF-8 bytes with an explicit length, so the wrapper must copy the bytes, since the `QByteArray` dies at the end of `bind`. Reading text goes through `QString::fromStdString`, which decodes UTF-8 and uses the explicit length. That matches the old `fromUtf8` with `sqlite3_column_bytes`, provided the wrapper's `text` also respects the byte count. Integers pass as `std::int64_t`, which matches `qint64`.

Tests should confirm the figures the reader produces are unchanged on a sample history. They should show that malformed SQL still throws with an error, and that text with non-ASCII characters survives a bind and a read. They should also check that NULL columns are detected and that a statement can be reset and stepped again.